The picture loader and the UI widgets built on it ask for the whole script host even though all they ever do with it is show a message. That makes the image and widget code depend on the script layer and makes it awkward to use or test them without one. The loader should accept anything that can show a message. Its entry point should also get a name that says it returns a bitmap. Loading, fallback and message behaviour must stay exactly as they are.

In this file, the picture loader takes a Host& at every level: loadPicture, loadFromLibrary, loadPlainFile, and the PlayerCoderHost adapter that hands library unpacking a CoderHost. Every use of that host is a call to showMessage. The loader and its callers (the button, check, spin and slider widgets, the animation and shaping code) still pull in "script/host.h", so UI code is tied to the script layer for a single method. I want to depend on a narrow MessageSink from "base/message_sink.h" instead. I assume Host already is, or will be made, a MessageSink, so current callers can keep passing it. That still needs checking wherever these functions are called.

I considered keeping Host and only forward-declaring it, but the dependency would still point the wrong way, and tests would still need a whole Host fake. Swapping the parameter type is mechanical here. PlayerCoderHost keeps forwarding showMessage and still pumps messages and replaces files on its own, so its behaviour does not change. I am also renaming loadPicture to loadBitmap, which means updating the header declaration, every widget constructor that calls it, and the library-picture tests. The header parameter is called messages, while the definition keeps host; that is harmless.

Nothing in the loading logic changes. An empty or null library still goes to loadPlainFile, and null group and file still become empty strings. Tests should confirm that the message texts stay the same, for example the "not found in library ... Loading from plain file" sequence and the three-message result when both the entry and the file are missing, and that any MessageSink fake works in place of a Host.